When the program hits an error, such as a database that will not open, the error box shows the raw engine text. That means things like the signed error number -2147467259, the English driver message including connection-string hints like "Mode=Create", and a list of procedure, source and database messages all in one block. Its buttons come from Qt's stock message box and are not reliably in Italian. Users need a short Italian message first, with the error number written readably (0x80004005). The technical detail should appear only once, under a closed "Dettagli" section. The buttons should read Termina, Riprova and Ignora, and the box must not close on Escape when it has no Cancel.

Today QtErrorDisplay::ShowError runs a QMessageBox built from ErrorText. That function glues together "Errore %1: %2" with the raw number and description, then adds "Procedura:", "Origine:" and "Componente:", then one line per connection error. For a SQLite file that does not exist, the user therefore reads the signed HRESULT, the English driver sentence, and the same sentence again among the connection errors. The existing test only checks that the text contains "3021" and the procedure name, so it has never caught any of this. It also answers the box with QMessageBox::Retry and QMessageBox::Ignore, which depend on Qt's stock buttons.

The wording belongs in the platform layer, not the Qt host, so I'll have ErrorText and the new dialog both call kv::services::DescribeForUser. Its UserErrorText gives a message and a separately formatted number. ErrorText shrinks to message plus number, and the detail stays out of it. A plain QMessageBox with setDetailedText is tempting because the code already builds boxes with BuildMessageBox. But I can't control where its "Show Details" button sits or what it says, and I can't make it refuse Escape cleanly. So I'm writing an ErrorDialog derived from QDialog. It has its own icon (picked with IconOf from the report style), a word-wrapped selectable message label, a number label hidden when there is no number, a "Dettagli" QToolButton that expands a read-only QPlainTextEdit, and a QDialogButtonBox with Termina, Riprova and Ignora. The window title is report.caption, and modality follows the parent and kSystemModal.

The mapping of answers must not change: Abort is 3, Retry is 4, and Ignore is reported as 2 (answer::kCancel), as the platform does. reject() needs care. For styles that have Cancel, or only one button, Escape and the close box give that answer. For Abort/Retry/Ignore, escape_answer_ stays 0 and reject() does nothing, so the user has to pick a button. The details text must hold the original description exactly once, together with the procedure and source. The number must appear as "Errore n. 0x80004005" and never in its signed form.

The accessors on the dialog (messageLabel, numberLabel, detailsButton, details, buttons) exist so tests can inspect the dialog without crawling its children. Because the dialog is no longer a QMessageBox, the test helper that clicks a standard button can't find it. I need a helper that looks for a visible ErrorDialog among the top-level widgets and clicks the button whose text matches the caption.

Tests should cover several things. The round trip should return Ignora→kCancel, Riprova→kRetry and Termina→kAbort. The dialog should be checked against a realistic failed-open report. The message should start with "Impossibile collegarsi al database" and contain neither "Mode=Create" nor "-2147467259". The title should equal the caption. There should be exactly three buttons with the Italian captions. The details should be hidden until "Dettagli" is clicked and then contain "does not exist" exactly once plus "Form_Load". The dialog should still be visible after an Escape key press.

Qt's own dialogs elsewhere, such as the lookup dialog's button box, should read Italian too. That depends on loading Qt's translations, which I'll expose as InstallItalianTranslations in a translations header. A test should install it and check that a QDialogButtonBox Cancel button reads "Annulla" once the ampersand is stripped.